Nothing tracks how fast the difference map is built for large photos, so a slowdown there would go unnoticed. I want a 24-megapixel benchmark for it, run on the same differing pair as the grey comparison, whose time it should stay within twice of.

The benchmark file already times CompareImage on 24MP inputs, for example BM_CompareImage_Equal_24MP, which compares two copies of Photo24MP with rfBicubic. The difference map has no such coverage. I will add BM_DifferenceMap_24MP, which includes "imaging/DifferenceMap.h" and reports in milliseconds like its neighbours. I will not reuse the equal pair. An identical pair may let the code skip most of its work, which would make the timing look better than real use. So I copy Photo24MP and zero rows 1000 to 1599. In each row, the zeroing starts at byte offset 3000 and covers 3 * 800 bytes.

That byte count assumes Photo24MP returns a 3-byte-per-pixel format. It also assumes the scanlines are long enough that offset 3000 plus 2400 bytes stays inside each row. Both need checking against the helper. I also need to confirm that std::memset is available here, probably through <cstring>. The result goes through benchmark::DoNotOptimize so that the call is not optimised away. The comment states the intended budget: the grey comparison of the same pair, times two. That comparison is probably the benchmark just above this spot, so the two numbers should be read side by side.